Flashing an MSP430FR5994 board can overwrite its protected bytes with no warning. The firmware file is only checked for being readable and valid, so a file that writes the interrupt vectors or other protected areas goes straight to the board. The dialog also says nothing about a file until the user presses Flash. I want the chosen file described as soon as it is picked or typed in. If it touches protected bytes, the user must confirm before any port is opened. A bad or unconfirmed file must never leave the board waiting in its boot loader.

Today the flash run can reach the image by two routes. One start() takes a file name, and run() then reads the TI-TXT file itself through readImageFile, after the port is open and the entry byte has gone out. The other start() takes a QList<sMemory> that the caller read beforehand. The dialog already uses the second route so that a bad file opens no port. Because of this, run() carries a fileName and a readFile flag only to choose between the two, and readImageFile sits in the flash run as a static helper. It pulls in QFile and QTextStream, and TiTxtReader is used there only for this.

The need is a real check of the file before any flashing: whether it writes protected bytes such as the vector area, plus a summary to show when a file is chosen. That logic belongs to loading and judging an image, not to a serial boot loader run. So I'm moving it into its own FirmwareImage class. It loads the file and offers failure(), summary(), protectedBytes() and sections(). If I kept the file-name overload alongside it, run() would read files without the protected-byte check and skip the confirmation. I'm therefore dropping that overload and readImageFile entirely. run() then takes only settings, the flash command and the image, and always calls flasher.setMemoryData(image). The "ok && readFile" branch goes away, and so do the QFile and QTextStream includes.

Other places have to follow. The header loses the overload, the static helper and QStringList, and its comments now say the caller has read and checked the image. In the dialog, flashDevice loads a FirmwareImage. If protectedBytes() is not empty, it asks with a QMessageBox that defaults to No. On refusal it reports the risky lines and a "Not flashed" line and opens no port. It also no longer prints "Finished" after a load failure. A showFileSummary slot fills the report when a file is selected or the path is edited. Any other caller of readImageFile or the file-name start(), probably the CLI, still needs a look and must move to FirmwareImage as well.

Edge cases: a file that touches no protected bytes should flash without a prompt. A missing, unreadable or malformed file should report its failure lines before any port activity. Tests should use a firmware whose generated parts avoid the vector area, and a file that writes at FF80 to pin down the refusal. They should check that a refused or invalid file never sends the flash command, and that the error texts for malformed lines keep their line number.